The fade cost figures with a tune playing measure the tune's impact only by counting how many frames run slow. That hides how many extra video frames the fade actually takes. The figures, and the check on the cost page, should reflect the total lateness in video frames.

The cost page test runs count_fade_costs for a koala picture with fade_in, once plain and once with a tune costing footprint.worst_play_cycles. It then asserts that with_tune.slow_frames[0] is greater than costs.slow_frames[0]. Counting slow frames says how many frames overran, not by how much. A tune could push the same frames further past their deadline and the count would not change. The measure users care about is how many extra video frames the fade takes, so I am moving to a late_total figure and comparing with_tune.late_total[0] against costs.late_total[0].

The cost structure probably needs a late_total array next to slow_frames (or in its place), filled by count_fade_costs. fade_cost_lines probably needs to print it, since the test compares screen lines against that output. The assertion message should now talk about video frames. The test should still require the tune case to be strictly greater, so the tune's cost is shown to add real lateness.